When the chosen output name is an existing pipe or device, preparing the output opens and closes it, so a program reading that pipe sees the end before the run writes anything. Placeholder creation should happen only when nothing at all stands under the name, should never open something that appeared there meanwhile, and should wait on a leased file as an ordinary open does.

Today `FileExists` counts only regular files, which is right for inputs. But the output check reuses it, so for a pipe, a device or a dangling symlink it calls `FileCreateEmpty`. That function does a non-blocking create-open, closes it, then reports success by asking `FileExists` again. For a pipe with a reader, that close is an end-of-file. The non-blocking flag has a second cost: an open that meets another program's lease probably fails at once instead of waiting. I will split the check in two. `RegularFileExists` is for inputs. `AnythingExists` uses `lstat`, so a dangling link or a fifo counts as present.

`FileCreateEmpty` then opens through the shared `OpenFile` helper with `O_EXCL` and no `O_NONBLOCK`. If something takes the name after the caller looked, the open fails and nothing is touched. Success becomes simply whether the open worked. The output check and the input check must switch to the new names, and other callers of `FileExists` still need a look. Tests should pin down that `AnythingExists` finds the fifo and the dangling link while `RegularFileExists` rejects them, that creating over an existing name fails, and that an open on a leased file waits for the lease rather than failing.